The Split pane's "Encrypt with a password" checkbox is forgotten between runs. Whatever it was set to, it comes back unchecked the next time options are loaded. The choice should be saved and restored with the other options, just like "Compress before Splitting". The password itself must never be stored.

In frmMain, applyOptions copies the stored options into the Split pane. It sets Check1 from autoCompress and txtRecovery from recoveryPieces. optionsFromControls reads those same controls back into ParceloOptions. chkEncrypt appears in neither place, so the new encryptSplits field and its <Encryption split="..."/> element are never filled from the pane or applied to it. I will set chkEncrypt from options.encryptSplits next to Check1 in applyOptions, and read isChecked into encryptSplits in optionsFromControls. That gives a clean round trip.

Only the checkbox state goes through options. Neither password box is touched here, because the options say the password is never kept. Since encryptSplits defaults to false and the writer skips the element while it is off and not yet in the file, older option files still load unchecked. A test should save options with the box checked, reload them, and confirm it is still checked. It should also confirm that no password text ends up in the saved options.